When a template panel serves both the left and right curves, the template currently marks two sets of rib stations, labelled G and D, whenever the two curves' seams fall in different places. The marks crowd together and are hard to cut to. I want a template to stand for exactly one panel: two curves share it only when the panels really are the same, so each template shows one plain numbered set of ribs. The station lines also need to stop at the panel's outline instead of running past it on shallow panels, and each template should show only its own curve's split cuts.

Today `drawRibs` handles a panel with `m_panel.bothCurves` set by pulling in the right curve's stations. If they differ from `m_curve.stations`, it builds a list of marks: left stations labelled G1, G2 and so on, right stations D1, D2. A right station within 0.5 mm of a left one has its label appended to the left mark. A lone D label is pushed deeper, to d + 42 instead of d + 30, so it clears a nearby G. Each mark then gets its rib section, a station line from 8 mm outside the curve to d + 34 inside, and its label. The line length ignores the outline entirely, so on a shallow panel it can run out of the part.

The root issue is that "both curves" was too loose a notion. It let a single template cover two panels whose ribs sit in different places. The plan is moving to distinct panels that are grouped only when outline, stations and cuts agree to a tenth of a millimetre, and the new `samePanelRule` test pins down that rule. Under that rule a shared template's stations are by construction the curve's own. The whole G/D merging path becomes dead weight, and I drop it rather than keep it as a fallback. `panelSummary` loses its "(gauche), (droite)" rib count for the same reason.

I move the rib geometry out of the painter into a free function `templateRibs(curve, settings)` returning `TemplateRib` values: the section corners, the station line, the label position and the label text. I could have kept computing the geometry inline in `drawRibs`. Pulling it out lets a test check the geometry without a QPainter, and lets any other consumer of templates reuse the same numbers. Labels become plain `i + 1`. The two magic depths become named constants: `stationLineBeyondRib` at 34 and `labelBeyondRib` at 30.

The station line now starts at the station point itself rather than 8 mm outside the curve. It ends at `depthInside(curve.outline, station, d + stationLineBeyondRib)`, which I take to be the requested depth cut back to where the normal leaves the outline. I should double-check that it behaves when the normal meets the outline right at the frame curve. The label still sits at a fixed d + 30 along the normal and is not clamped. On a very shallow panel it may still land outside the outline; I'm leaving that as it is rather than inventing a placement here.

Splits move too. Instead of walking `m_plan.sheets.splits` and skipping other curves' entries, `drawSplits` reads `m_curve.splits`, because the plan now keeps cuts per curve. The construction plan side already fills those, and the tests now check `c.splits` rather than `plan.sheets.splits`. I still need to look for any remaining readers of `sheets.splits` or of the panel's `bothCurves` flag elsewhere. The header gains `<array>` and `<QLineF>` for the new struct.

A test should build a plan and call `templateRibs` on a curve. It should check that there is one rib per station and that the labels run "1" to "n". Each line's first point should equal the frame station's point, and its second point should lie on or inside the outline, including a case where d + 34 would overshoot it. A split plan should show the cut only on its own curve's template.